At start the agent finds folders or files that group or others may write, below a folder no other account can pass through, and "closes them again" with a warning. That breaks in real setups. A read-only or immutable mount cannot be closed. Folders that are not the agent's own get their mode changed. A file changed in place can still be written through a descriptor opened earlier. A read-only or full disk that keeps the data folder from being made stops the agent outright. The agent should start in all these cases, warn clearly, and touch only what it owns.

Today the header promises that a folder or file of the agent's own, found writable by group or others below a folder no other account can pass through, is closed again with a warning. For folders that means changing the mode of whatever the walk meets. For files it probably means a chmod in place. `FolderRule` has no way to say which folders are the agent's to mend and which only need to be judged. `check_data_folder` is documented to make the data folder with mode 0700 when it is missing, and there is no path for a disk that refuses to make it.

Files first. A chmod cannot be trusted. While the folder above was open, someone could have opened the file, and that descriptor keeps writing into it whatever the mode becomes. So the file is replaced by a fresh private copy. For folders I add a `close` flag to `FolderRule`, set only for the data, sockets and logs folders. Any other folder keeps its mode and gets just the warning. Where closing fails because the mount is read-only or immutable, the folder is used as it is, since nothing else can reach it anyway. I keep the existing `own` meaning apart from this, because `own` is about what other accounts may write, not about whether the agent may fix it.

For the data folder, `DataFolder` gains `exists()`, which is true when it holds a valid fd. `check_data_folder` turns a read-only or full disk into a warning and returns a folder without a descriptor. `claim_data_folder` then takes no lock, which its comment should say, much as the sockets' folder already degrades to a warning. Callers that use `fd()` or the lock still need a look, so that they check `exists()` first.

The tests should pin down a few things. A folder open to all, below one that others can pass through, is still refused with the `chmod go-w` advice and left at mode 0777, never mended. Below a closed folder, only folders marked `close` end up closed. A folder on a read-only or immutable mount keeps its mode and is used. A non-own folder keeps its mode. A writable file is swapped for a new inode rather than chmod-ed. Each of these should produce the warning. Small disks mounted into the scratch folder can stand in for the read-only and full cases.